The crash test for the first update of a large table kills the host program with SIGKILL through the <signal.h> macros. Windows has no such signal, so the test is tied to POSIX. It should run on Windows as well, killing the host abruptly mid-update there too. On every platform it must still check that the database comes back whole and that the update is all-or-nothing.

Today the test sends SIGKILL through host.signal(SIGKILL) and expects wait() to return 128 + SIGKILL. On Windows, ChildProcess::signal only calls TerminateProcess with 128 + signal. That works only because it pretends to be a signal. I am about to make signal mean something real on Windows, a Ctrl-C event that throws for anything but SIGINT, so this test cannot keep going through it. An abrupt end that leaves the child no chance to clean up is its own operation. ChildProcess gets a kill() for that: SIGKILL on POSIX, TerminateProcess on Windows. It also gets one constant, kKilledStatus (128 + 9), that wait() returns afterwards. That keeps platform numbers and <signal.h> out of the test.

The test switches to host.kill() and compares against ChildProcess::kKilledStatus. It no longer needs <signal.h>. The destructors should use kill() too. The assertion must still require that the host was running at the moment of the kill, and that the journal had reached kKillAfterBytes. On both platforms, the status should show the kill rather than a normal exit.